Users can withdraw or correct an earlier posting run, but they cannot post a new run to its own group list that supersedes the earlier run's articles wherever the groups overlap. The groups the earlier run never reached should get plain copies. The replacement should also resume correctly after a crash or kill.

The TakeBackSetup helpers only set up withdrawals and corrections through configure, which works from a TakeBackStart and its own queue. A replacement differs in two ways. It posts the job's own group list, so it needs no special queue. Its plan comes from TakeBackPlan::replacement, whose factory supersedes where a batch has a target and composes a plain article otherwise. What the job still lacks is a step that installs that plan on its PostingRun. I'll add configureReplacement. It sets the Cancel-Lock source only when lock is set and the secret is non-empty, and otherwise clears the source. It then calls setTakeBack with the factory, passing that same locked flag so that plain copies and supersedes agree.

The caller must invoke it before the job adopts the journal, so that a resume carries on with the same plan. I'll document that in the header. Tests should check three things: which earlier article each new batch supersedes, which groups are kept, and that a killed replacement resumes without posting an article twice.